The input field's hint can't be changed once the field exists, so callers such as the tools page reach into the editor and set its placeholder directly. When a field has no label, assistive tools get no name for its editor, only a description. Changing the hint should update what readers say, unlabelled fields should be named by their hint, and the hint should never be spoken twice.

Right now the constructor gives the editor the hint twice: as its placeholder, and as its accessible description. setLabel sets the accessible name on both the field and the editor. So an unlabelled field's editor has no name. A line edit also hands its placeholder to assistive tools as a description, which would repeat the hint. And since m_hint can't be changed, ToolsPage::rebuildPanel calls textEdit()->setPlaceholderText. That bypasses the frame, which draws the hint itself, and the accessible text goes stale.

I'll stop setting placeholders on both editors; the frame already paints the hint and the placeholder colour is transparent anyway. I'll keep the label in m_label and do the naming in one private nameEditor(). It names the editor with the label, or with the hint when there is no label, and sets the hint as the description only when a label exists. The constructor, setLabel and a new setHint all call it, and setHint also repaints. ToolsPage switches to setHint. Tests should check the editor's accessible name and description with and without a label, and after setHint.